The capture tool's music subcommand is a stub that prints "not built yet". We need it to render a module to a WAV file the way the 8-bit or 16-bit sound device would stream it, so music output can be checked offline. The shared helpers for reading whole files and writing WAV headers should serve both the picture and music subcommands, not sit privately inside one of them.

Right now the picture command keeps its own read_whole in an anonymous namespace. It reads the file in 64 KB chunks and reports failure only through a non-empty error string, which is awkward to reuse. The WAV header is built inside wav_write by pushing bytes into a vector, and only after the full data size is known. The music renderer streams block by block, so it has to write a header with no data up front and rewrite it once the size is known. That needs the header as a standalone 44-byte builder it can call twice. So I'm moving file reading into a shared read_whole_file that returns bool and appends into a caller-supplied vector. I'm adding wav_header next to wav_write, and wav_write now uses it.

The image_files header becomes capture_files, since it now covers audio and raw input. Every include of it has to be updated, and the build files probably need a look too. In picture, I call read_whole_file and return the usage error on false. A test should pin down the header bytes for a known channel, rate and bit count: RIFF size 36 plus data, block align, byte rate, and the data size at offset 40.